Several places read a whole file into memory, and each does it in its own way. One trusts the size reported at open and stops there, so it can cut off a file that grows or whose reported size is wrong, such as /proc files. Another reads in blocks and grows the buffer as it goes. The benchmark uses its own ifstream helper. I want one routine that returns every byte, zero bytes included, reads to the real end, and is fast on large files.

Today TMultipartMessage::LoadFromFile sizes a string from GetSize and does a single Read, so it trusts the size seen at open. TMimeMessage::LoadFromFile appends 64 KiB blocks and grows the string again and again. The benchmark's ReadWhole uses tellg from an ifstream. I'll put one free function beside TFileStream that opens with fmOpenRead | fmShareDenyWrite by default. It sizes the string from GetSize and fills it in one Read. If that Read comes up short, it trims to what it got and returns. Otherwise it keeps reading 64 KiB blocks until Read returns nothing. This covers files that grow while being read and files that report a size of zero, such as /proc/self/status. It grows the string through ResizeForFill rather than a plain resize, probably so large buffers can use huge pages. Errors stay as whatever TFileStream throws.

The three callers then collapse to a single call. The multipart loader keeps its catch, which clears the text on failure. Tests should cover sizes of 0, 1, 65535, 65536, 65537 and one of several megabytes, with zero bytes inside the data. They should also cover reading /proc/self/status and getting EFOpenError for a missing file.